Per-file operations in the directory walker currently get the walker's own path buffer and rewrite it, appending extensions or copying in other names, so that the status line names the right file. This couples every operation to the walker's buffer and makes it fragile. I want operations to leave the walked path alone and still have each status line name the file it concerns, whether that is the target or a translation or exchange file.

Today Walk puts each matching name into its buffer, calls operation(settings, buffer, context), and reports the returned code with the buffer as the operation left it. That is why WriteBackFile appends ".tt?" to the path, truncates it back at targetEnd, appends again, and restores it on failure. ExportFile copies translationPath or exchangePath into the path before returning. Any operation that forgets to restore the buffer leaks a changed name into the walker, which then builds further names from it. The fix is to have the operation return both a code and the path to report. The path parameter becomes const char16_t*, and each operation builds derived names in its own local arrays.

I am adding a FileOutcome struct with a kPathCapacity array, plus an Outcome helper that copies a string_view into it, cut to fit. Walk reports outcome.code with outcome.path. The kStatusNoFile report for a pattern under which no file was walked still uses the buffer, which still holds the pattern, so I am rewording that comment. Every FileOperation has to be converted: WriteBackFile, ExtractFile, ExportFile, and probably others that still need a look. Tests should check that a walked path is reported unchanged after an operation. They should also check that write-back reports the translation name on success, the target name on a mapping failure, and that export reports the translation path when that file is missing.